The data grid has several gaps. Clicking a row moves the current record, but nothing else listening to the dataset learns of it, so detail lists do not follow the selected row. Footer sums add up only the rows the grid holds in memory, which is wrong for large lists that are read in pages. Money sums do not show two decimals. The footer text colour cannot be set. A layout file cannot give whole rows a colour based on a field's value, for example through a [Colors] section with entries of the form n=Field|Value|#RRGGBB. The goal is a grid that is correct for large lists and can be styled from its layout.

Today, when the user clicks a row, the grid's selection handler calls SetRecNo on the dataset inside a QSignalBlocker. That keeps the grid from hearing its own move back, but it also silences the dataset for every other listener. A detail list bound to the same query never learns that the current record changed. The AfterScroll handler already checks whether the view's current row matches RecNo before it moves the view, and the click handler only calls SetRecNo when RecNo differs. So I can drop the blocker and keep both guards, which should be enough to stop a feedback loop while letting the move reach every listener.

The footer sum walks from row 0 to RecordCount and reads each Value. For a paged list that probably means reading every page just to total one column, or summing only what has been fetched. The dataset side is getting paged state, so the right source for a total is the dataset itself: it can ask the database to sum the whole list. I'll collect, in column order, the fields whose footer is FooterSum and which the dataset really has. I'll ask for all of them in a single Sums call, and only when the dataset is Active. Each column then finds its result by its position in that list. If a field is not found, or the returned list is shorter than expected, the column falls back to an empty Currency rather than indexing out of range. The count footer has a similar problem: it should show nothing when the dataset is not active, not a count from a closed query.

The money display is changing at the model level. The model now has a Kind per field, and money cells show two decimals. The footer should match that: a money sum uses ToFixed(2), and any other sum keeps ToString. Kind also falls back on the field's name when no rows exist yet, so an empty money footer shows 0.00. For the footer colour I'll store a QColor and rebuild the footer when it is set. Items get a foreground colour only when the stored colour is valid, so an unset colour leaves the palette alone.

Row colours come from the layout file. InitFmt reads the [Colors] section and splits each value on '|'. It keeps only entries with at least three parts and a valid colour, trimming field and value. It clears the old rules first, so loading a layout without colours removes any earlier rules. This happens before the early return on an empty column list, so the rules still apply in that case. SaveFmt writes the rules back, numbered from 1, with color.name(), so a load followed by a save keeps them.

There is now more than one colour source, so I need one place that installs the model's colour function. I'll call it from SetDataSet, from SetCellColor and from InitFmt. With no rules it passes the window's function through unchanged. With rules, the window's own colour wins when it is valid. Otherwise the first rule whose field exists and whose trimmed value matches exactly gives the row colour, and a row with no match gets no colour.

Tests should cover the following. Clicking a row moves a detail list bound to the same query. A paged list's footer sum equals the database total, not the sum of fetched rows. A money column's sum shows two decimals. The count footer is empty while the dataset is inactive. Rules colour matching rows, but a valid colour from the window still takes precedence. A layout with malformed colour lines skips them. Loading and then saving a layout keeps its [Colors] section.